When a language file is loaded, the passcode prompt loses its title. The dialog's translated caption replaces the prompt text such as "Enter Safe Passcode" that the session passes in. Translations should still apply to the rest of the dialog, but the window title must always be the prompt.

Today the OnPasscode handler builds a TFrmPasscode from the prompt and hands it to Exec. Exec calls Language->ApplyLanguage on the dialog whenever a language is loaded. The language file can carry a caption for TFrmPasscode, so that translation overwrites the title, and the prompt the session asked for is lost. Without a language file the bug doesn't show, because nothing gets applied.

I'll give Exec a parameter, on by default, that lets the caller skip translation. In the passcode handler I'll translate first, then set the title to the prompt, then call Exec without translating. The order matters: setting the title before Exec would do nothing, since Exec would translate over it again. Other dialogs keep the default. The test should load a language file that includes a TFrmPasscode caption and check that the recorded prompt is still "Enter Safe Passcode". The menu words from the same file should still come through translated.